The start-up benchmark, which times how long Vondal takes to draw its main menu with a very large log beside an empty one, carries its own pseudo-terminal driver. That driver starts the program, answers its terminal queries, watches for the menu and quits it. It also has its own way of finding the bench's folder. Other benchmarks that have to watch Vondal draw on a terminal would need the same machinery. I want that machinery shared rather than copied, so that every benchmark drives the terminal the same way. This benchmark's behaviour and its failure report should stay as they are.

Today StartToMenu does everything itself. It calls forkpty with an 80 × 25 window and starts a Stopwatch just before that. The child changes into the temporary folder, sets LANG to C.UTF-8 and execs vondal with the log and -I. The parent loops on poll with a 60000 ms timeout and appends what it reads to a buffer. It answers each cursor-position query ESC[6n with ESC[2;2R and each device-attributes query ESC[c with ESC[?62;22c, erasing every answered query so it is not answered twice. On first sight of the UTF-8 "終了" label it records the elapsed seconds and writes "q". If the menu never appears it sends SIGTERM, then waits for the child and fails unless the child exited normally with code 0. ProgramFolder reads /proc/self/exe to locate bin/vondal next to the bench.

None of this is specific to start-up timing except the marker, the key sent and the arguments. A bench that times screen drawing, where the terminal code is being reworked with flat glyph tables and an in-place screen mode, would need exactly this loop. Copying it into a second file means two copies of the query answers drifting apart. Moving it into a shared bench helper keeps one definition of how a bench plays terminal. I prefer that to a shell wrapper around an expect-style tool, which would add a dependency and lose the in-process timing.

The helper takes the folder, a vector of arguments (program first), the text that counts as drawn, and the keys to send once it appears. It returns the seconds until the text was drawn, or a negative value if it never was, along with a status. The caller then only checks that the time is non-negative and the status is zero. So the helper must fold the raw wait status into a value where zero means "exited normally with code 0" and anything else is a failure. Otherwise a signalled child could pass the check. The error message text and the exit code 2 stay. The folder lookup moves into the shared code as well, since every bench that launches bin/vondal needs it.

The edge cases I must carry over are easy to break in a rewrite. A query or the marker can arrive split across two reads. That works today only because the buffer accumulates and is searched whole. Trimming past 1 << 20 bytes keeps the last 64 bytes, so a partial marker or query survives the cut. The stopwatch must still start before the fork, so that process start-up counts. The keys are sent only once, on the first sighting. The timeout and the kill-then-wait path must remain, so a hung vondal cannot hang the bench. Closing the master descriptor after waiting also has to stay.

Beyond this file, the build needs the new helper source linked into the bench targets. The includes for fcntl, poll, pty, signal, ioctl, wait and unistd leave this file, and the helper now depends on them. I should also check whether any other bench already has its own copy of the folder lookup, and point it at the shared one.

For testing, running this bench with a small record count should still report both timings and exit cleanly. A direct test of the helper could launch a tiny program that emits a cursor query, prints a marker split across two writes, and exits when it reads the key. The test should pin that the query is answered, the time is non-negative and the status is zero. It should also pin that a program which never prints the marker yields a negative time and a non-zero status.